The class that drives the keyboard's lock keys is called ModKeys, and its header is mod_keys.h. Yet it only deals with the Caps, Num and Scroll locks, not with modifiers such as Shift or Ctrl. The name misleads readers. The type and its header should be named for what they actually handle, lock keys.

ModKeys reads a lock's state through the Keyboard and changes it by pressing and releasing that lock's key. SetLock, RestoreLock, ToggleLock and SendKey all take a Lock, and the header comment already calls it "the lock-key driver". The "Mod" prefix probably points back to X11 modifier masks. To anyone reading the blink code it suggests Shift-style modifiers instead. I'm renaming the class to LockKeys and moving mod_keys.h and its .cpp and test to lock_keys.h. The behaviour doesn't change.

Since it's a pure rename, every user has to follow it. That covers the BlinkRun and EngineParts structs, BlinkLocks and its LeaveAtTheEnd guard, PrintLockStatus, the Windows keyboard checks, and the X11 keymap, key-echo and lock tests. It also covers the missing-key notice tests and the fixtures in this blink-run test, which build `LockKeys driver{keyboard}` from FakeKeyboard, CapsKeyGone or KeysGone. No new test is needed. The existing SetLock and BlinkRun tests should compile and pass with nothing changed but the name, and that passing is what pins the rename down. I'll grep for any leftover ModKeys or mod_keys.h, including in build files.